Loading a large field book costs far more memory and time than it should. Every line becomes a record that carries its own copy of the text, so a book of millions of short lines can take several times its file size in memory. Each line is also scanned byte by byte for the instrument's event markers. Saving writes each line and its CR LF as separate small writes. Large books should load and save with memory close to the file's size plus a small fixed cost per line. Which lines are skipped and the saved bytes must stay exactly as they are now.

Today `ReadMeasurementFile` reads the file in chunks of up to `kReadChunkBytes`, cuts lines with memchr and gathers a line that straddles two chunks in `pending`. It hands each line to `AddLine`, which calls `ParseLine`, so every record owns a copy of its line. The record list is reserved from `st_size / kTypicalLineBytes`. `IsSkippedLine` walks every byte of the line looking for one of the markers' first letters. `WriteMeasurementFile` issues two writes per record, the line and then "\r\n". The per-record copy is the main memory cost, and the byte-wise marker scan and per-line writes are the main time costs.

My plan is to read the whole book into one buffer and let the `RecordList` own it. Each record then only points into that buffer. The buffer is sized to `st_size + 1` so that end of file shows up without growing it. Standard input starts at `kFirstReadBytes`, and the buffer doubles as needed for it or for a file that grows while it is read. A single read asks for at most `kMaxReadBytes`. Once every line sits in one buffer, the straddling-line bookkeeping disappears, and `CutLines` becomes a single memchr pass. A read error now leaves the records untouched, because the text is adopted only after a successful read, so the old `records.clear()` is no longer needed. I considered keeping chunked reading and copying lines into an arena. That would still copy every byte once more, and the copy buys nothing over owning the file's bytes directly.

For the markers I pick, for each one, a byte that ordinary book lines rarely contain: '-', 'p', '#' and 'T'. I search for that byte with memchr and compare the whole marker only where it occurs, back-dated by the byte's offset within the marker. Markers that share a byte are tested at the same hit. The `hit >= keyAt` guard matters, because a key byte near the start of the line must not reach before it. The observation-code test moves to `IsObservationCode`, which I still need to check against the old list "Rb", "Rf", "Sh", "Db", "Rz".

Saving can now write runs of consecutive lines straight from the loaded text. The condition is that each line is followed in the text by CR LF and starts exactly where the previous piece ended. A line ended by LF alone, the last line with no line end, a line that follows a left-out line or an empty line, and any record not backed by the text all close the current piece. Such a line, unless it is followed by CR LF in the text, is written on its own with "\r\n". Whether a record is backed by the text is decided by its pointer falling inside the buffer. Records made by `ParseLine` hold their own copy, so they take the slow path. The output bytes stay the same as before.

`ParseMeasurementText` has to keep working when the list already has records and therefore already owns a text. In that case I parse the new text into a temporary list, copy each line out through `ParseLine`, and carry its skip flag over. An empty list simply adopts a copy of the text. `RecordList` also needs a copy constructor that keeps its lines valid after the original is destroyed, and the record shrinks to 16 bytes, with fields cut from the line on demand.

Tests should cover several cases. Markers must be found behind earlier look-alike key bytes, and near-misses such as "Start-Lin", "End-line", "####" and ".DA T" must not count. A book with LF, CR LF and doubled CR LF endings, plus a final line without a line end, must save identically whether runs are left out or not. A copied list must keep its lines and edits after the original is gone. The test should also assert `sizeof(MeasurementRecord)` is 16.